The recording list's path container still carries the name CSortStringArray, with its header sort_string_array.h. The name is unclear and does not say what it holds: recording paths kept in the order the list shows them. It should be renamed across the library, tools and tests so readers understand it at a glance.

RecordingList holds the scanned recording paths in a CSortStringArray member and exposes it through recordingPaths(). The class's own comment says it holds recording paths in the order the list shows them, and Sort() orders them by a case-folded key. The C prefix and "string array" in the name say nothing about that purpose. I am renaming the type to SortedPathList and its header to sorted_path_list.h. Behaviour does not change: Add, RemoveAll, Sort and paths() stay as they are.

Only the name changes, so every user has to move with it in the same step or the build breaks. That covers this header's include, the member and accessor, and ScanFolder and BuildRecordingList in the folder-scan code. It also covers the list, events, timeline and incident-export callers and the test helpers. The existing sort tests, renamed, still pin down that the order matches the camera's bubble sort, ties included. A final search for any leftover CSortStringArray is still needed.